On the site plan, a placed camera with a zoom lens (for example 2.8–12 mm) cannot have its zoom set. Its view is always drawn at one focal length. Planners need to choose where in the range the zoom sits so the drawn view matches the real setup. The change should also be a named, undoable step, and it should not be offered for fixed lenses. Moving and aiming a camera should likewise leave named undo steps.

The site panel header declares a tool row of buttons, a "needs" label and a level combo, but nothing that edits a camera's focal length. The placement data probably already carries an optional FocalMm. I'll add a labelled double spin box to the tool row, reachable through a FocalBox() accessor so tests can drive it. Its caption "Zoom set to (mm):" and the undo text "Set the zoom of %1" go in SitePanelTexts, so they can be translated like the rest. A private refreshFocal() enables the box only when the current camera is placed and its lens has MinMm different from MaxMm. When enabled, it fills the box from that lens, with the m_filling guard held so the fill does not write back to the document. SetCurrentCamera calls it. It probably also belongs wherever a camera is refreshed from the document.

Keyboard tracking is off, so typing "6" produces one commit on Return rather than a step per keystroke. The handler checks that the row is valid and the camera is placed. It then calls SetCamera with the named step and reports refusals through Refused. Drag commits should also pass MoveStep or AimStep. The test should check several things: the box is disabled for a fixed lens; after typing "2.8-12" it shows 2.8; entering 6 stores FocalMm = 6; and each undo text is named as expected.